Looking for a file's parts among the inputs checks that an input is a regular file, then opens it again by name to look at its start and end. If the name comes to point at a pipe, FIFO or device in between, that look can hang waiting on a writer, take over a terminal, or consume data that the decode should read once. The look should only ever read a regular file and never block on or open anything else.

Today partsOf runs stat on the path, rejects standard streams and anything not S_ISREG, and then builds a Source from the name. mailFormOf, mentionsPartLines and readFilePart all read through that Source. The check and the open are separate steps on a path, so the file that gets read need not be the one that was checked. A FIFO opened for reading without O_NONBLOCK waits for a writer, and a terminal could become the controlling one.

I want to move the look into a helper that opens the path once with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It runs fstat on that descriptor and reads through Source::descriptor, so whatever passes the S_ISREG test is what gets read. An RAII closer releases the descriptor on every return and on exceptions. I keep the early stat as a cheap filter, so standard streams and missing paths never get opened. Re-checking with a second stat after the open would leave the same gap, which is why the descriptor is what gets tested. A failed open or fstat means "not a part file", not an error. Because the helper is now called inside the try, an Error thrown by mailFormOf reaches the same catch as damaged part lines. Before, that call sat outside the try.

partsOf still builds its own Source from the name for findTexts. That Source is now created before any stat check, so it is also built for "-" and pipes. I still need to confirm that the Source constructor is lazy and reads nothing. Tests should pin down that a FIFO, "-" and a missing path give no parts without blocking, and that regular part files and mail files behave as before.